When the host bypasses the plug-in, the output should be the dry input delayed by the latency the plug-in reports at the current rate. Switching bypass on mid-stream should leave no gap and no NaN or infinity, and each input channel should keep its own signal. A reset requested while bypassed should still take effect. Two smaller problems need fixing as well. A model whose loudness gives a subnormal gain is accepted, but that gain is flushed to zero in the audio blocks, so the model plays silent. And a click on a program row in the editor can change an entry that a host restore has already replaced.

Right now processBlock takes its entry from entries.beginBlock() only after the empty-buffer early return and after the input level has been measured. A pending resetRequested is handled inline in that one path and clears only the model chain. There is no processBlockBypassed override, so whatever the base class does decides the bypassed output, and it probably does not line the dry signal up with our latency. At 96000 that latency is ferrowick::resamplingDelay. The test I plan pins it at 42 samples, against 0 at 48000. If the host flips bypass, the dry signal jumps ahead by that amount. A reset asked for while bypassed also waits until processing resumes, where the first processed block carries it out before running the model.

For bypass I'll keep a small delay line per input channel, at most two, held in the processor. processBlock has to feed the lines with the dry input before runModel overwrites ch0. That way, when bypass starts, the delay already holds the last few samples and the output carries on without a gap. processBlockBypassed plays the lines back. A mono input with stereoOut copies channel 0 into channel 1, as processing does. Any other output channel with no input of its own is cleared. One helper sets the delay from the current sample rate on every block and returns how many channels to run, clamped between 1 and the array size. The header promises no NaN or infinity in the bypassed output, and the end-to-end check expects a poisoned block to come out silent and late. That behaviour probably belongs in the delay line itself, and I still need to look at it there. Nothing is measured while bypassed, so inputLevel is set to zero.

The reset logic moves into carryOutReset, which both block paths call first thing. Besides resetting modelChain, it now clears the active model's faulted flag, so a model that threw can play again after a reset. It also clears the bypass delays, so the first bypassed block after a reset starts from silence. Because beginBlock now comes before the empty-buffer return, that return must call entries.endBlock() too, or the exchange stays held. The bypassed path takes and releases the entry just for the reset.

For the loudness check, std::isnormal replaces the finite-and-nonzero test. It refuses zero, infinity and NaN as before, and also rejects subnormals, which ScopedNoDenormals would otherwise silently turn into zero. The error message adds the word "subnormal". I'd rather refuse the file at load time than clamp the gain to the smallest normal value, which would hide a broken model.

For the program race, I want the editor to pass the ModelSource it is showing. The pointer check then happens under loadLock, in the same step as the change. Checking first and setting later would leave a window in which a restore could swap the entry. setProgram and the new setProgramOf both funnel into one private loadProgram, where a null pointer means "whatever is current". The editor's click handler will need to switch to the new entry point.

The tests should pin down four things. A 750 loudness joins the refused cases. A stale entry passed to setProgramOf changes neither ProgramIndex nor PendingModel, while the current entry passed the same way does. Bypass after 600 processed samples yields exactly the input shifted by the latency, at both rates, with channel 1 keeping its own input. After reset() the bypassed output is preceded by latency zeros. A mono input layout fills both outputs. An end-to-end render should confirm the reported latency and the silencing of NaN and infinity blocks.